The sources don't follow one formatting style. Namespace-closing comments use one space before the "//" in some files and two in others. Statements that fit on one line are wrapped, and the files differ in indentation width and brace placement. Make the code follow a single consistent layout, including a wider line length, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This file parses reply fields: ReadDecimal clamps to the int range, ReadReal handles out-of-range results, and ReplyFields has its constructor. Its logic is fine. Only the layout is inconsistent with the agreed style. The closing "} // namespace" has a single space where the agreed style uses two. Several constructs are wrapped as though the column limit were narrower than the one now in force: the std::clamp return in ReadDecimal, the exponent check in ReadReal, and the ReplyFields constructor's initializer list. Under the wider limit these fit on one line, so I join them. The clamp call still doesn't fit after "return static_cast<int>(", so it breaks once after the opening parenthesis.

I make these edits purely as whitespace reflow. The tokens, the conditions in ReadReal and the clamp bounds stay exactly as they are. The same style applies in the other files being reformatted. Trailing comments get two spaces before "//" instead of being column-aligned. Two-space indentation with same-line braces becomes four spaces with function braces on their own line. I don't hand-tune anything beyond what the style dictates. No new test is needed. The existing parser tests should pass unchanged, and a compiled-output or test-suite comparison is enough to confirm nothing moved semantically.